Two things go wrong with pictures laid under the grid. A very large picture, say 30000 by 30000 pixels, can only have its top rows read, never the whole of it. So asking for it to be shrunk to fit cannot work. The user needs to be told this plainly, the picture should stay where it lies as loaded, the fitted choice should be kept for the next picture, and converting it should offer the as-loaded way. Separately, converting an as-loaded picture must follow the current dot magnification, so the same picture gives more dots at a smaller dot size.

An underlay can be placed as loaded or shrunk to fit, and Ctrl+2 picks the fitted way. Fitting needs the whole picture scaled down. For a picture too large to read whole, I expect the current code either tries that reduction and fails without a word, or leaves the view inconsistent with what was asked. The as-loaded path, by contrast, only needs the pixels under the grid, so it is the one placement such a picture can honestly have.

The behaviour I want: opening the huge picture logs nothing and shows its black top rows, so the dot at 5,5 is black. Pressing Ctrl+2 then logs exactly one message containing "全体を縮めて置くことができません". The picture keeps lying as loaded, with that dot still black. The editor's placement() still reports Fitted, because the choice belongs to the user and should carry over to the next picture rather than be overwritten by one file's limits. A tempting shortcut is to quietly switch placement to as-loaded. I am rejecting it because it would lose the user's setting.

Converting follows from this. Ctrl+T opens the convert window, and its cboPlacement should already read AsLoaded, since that is the only way this picture can lie. Pressing Return should close the window and fill the whole 32 by 32 grid with black, because the top-left of the picture is black. I need to check whether the dialog takes its default from the stored placement or from what the underlay can actually do. Probably it needs the latter.

The second concern is magnification during as-loaded conversion. A 60-pixel black square at the top left of a 200 by 200 BMP should become 5 dots a side at size 12 and 10 dots a side at size 6. If the conversion sampled at a fixed scale, both runs would come out the same, so the test loops over both sizes. Each time it clicks the optSize button, opens the window through showConvert, forces AsLoaded, and turns on chkInvert. Inverting makes the square white on a black field. The count of black dots is then 32*32 minus side squared, which fixes the exact extent.

The edges matter as much as the count, because an off-by-one at the square's border would still give a plausible total. So the test asserts that dot (side-1, side-1) is white while (side, side-1) and (side-1, side) are black. That checks the boundary along both axes.